I'd like to start the player with an equalizer preset applied from the command line, as in `eqplayer --preset PRESET FILE`. Today the only way is to open the window, use "Load preset..." by hand, and then open the file. The preset should be loaded first and the file opened after it, so the song plays with those settings from the very first moment. A damaged preset should show its usual error box, and the file should still play.

Right now RunPlayer takes the file, the new-instance flag and the equalizer mode. If another player already holds the bus name, it hands the file over and exits. Otherwise it shows the window and queues a zero-delay OpenFile. A preset does not fit the hand-over path: the running player would receive only a path, and its own controls would be changed behind the user's back. So when a preset is given I skip the hand-over entirely, and this launch plays the file itself even though another player is running. RunPlayer gains a preset parameter defaulting to an empty QString, so existing callers are unaffected. The parser also needs a Preset field, and the header comment needs to describe this behaviour.

Inside the deferred lambda I load the preset first, then call OpenFile, so the stages are set before the channel starts. I reuse the window's LoadPresetFile, so a refused preset gets the same error box as the menu action and the player carries on with its start settings. The path goes through QFileInfo::absoluteFilePath because the preset comes from the command line and may be relative. The preset still needs loading when it is given without a file, so the guard checks for either a file or a preset. A test should cover a good preset, where the settings are in force when TrackChanged fires, and a damaged one, which shows one box and keeps the start settings.